The AI player always searches with one fixed method (brs, or paranoid if best-reply is off) unless --search names another, whatever the map. It should pick a fitting search per map's players and size when none is given. Users also want a way to cap each search by node count besides the clock.

Right now m_strategyName starts as "brs", or "paranoid" when SearchParams::DefaultBestReply is off. usesTree() compares that name with "mcts" to decide on the tree search and on allocating the transposition table. A fixed default ignores that alpha-beta is only for three or more players while mcts suits any number. So I leave m_strategyName empty unless --search is given. A searchFor(board) method returns it or defaultSearch(board.players(), board.nonHoles()), and prepareSearch uses that per map. The choice has to come from the board, so a constant default in the constructor can't work.

The edge case is doRun. It allocates the table before the map is known, so it can't ask searchFor. Only an explicit "mcts" skips the table; an empty name still allocates it. I also add --nodes as m_nodeLimit, 0 for none, applied alongside the clock. Tests should check the default per player count and that a node limit stops a search.